The `--sample` report only gives wired, active, inactive and free memory. That is not enough to judge how much memory the machine actually has left. It should also report available memory, swap total and swap free. The human-readable form should additionally give a memory-pressure line: the "some" and "full" percentages with a none/some/high verdict, or a plain note when the kernel does not report pressure.

Scripts already read the JSON form, so its first five keys must stay exactly as they are, in the same order. The new fields (`available`, `swapTotal`, `swapFree`) should come after them, and the output must remain valid JSON.

The JSON sample test currently asserts that `jsonNumbers(run.out)` yields exactly 4 entries. It checks `freeText` with an unanchored regex search, then compares free, active, inactive and wired against `/proc/meminfo` within a 256 MiB drift. As soon as the sample carries more numeric fields, that exact count of 4 fails. Raising the count to match the new field total would pass, but it would say nothing about what actually matters to consumers: the original keys keep their names and their order, and the whole thing is well-formed JSON. `jsonNumbers` looks like a loose extractor, so it probably would not notice malformed output either.

I want the test to parse the output strictly with a `Json::parse` helper from the test support code. That helper's `keys()` needs to return keys in document order, which I still need to check or write. With it, the test can assert that the first five keys are wired, active, inactive, free and freeText. I also want a regex anchored at the start of the output. It pins those five in sequence with the right value shapes: integers for the four counts and a quoted friendly size for `freeText`. The regex ends on a comma or closing brace, so it accepts both the old shape and the extended one. Anything beyond those five is deliberately left open.

For the new values, `available` and `swapFree` move while the test runs, so they get the same drift allowance against MemAvailable and SwapFree. `swapTotal` does not change between the two reads, so an exact match against SwapTotal is fair, and it also holds on a machine with no swap, where both are zero.

The human-readable `--sample` expectation in the output/exit-status table grows by four lines after "free memory": available, swap total, swap free and pressure. The pressure line has two accepted forms. One is "some X %, full Y %" followed by a parenthesised none, some or high. The other is "not reported by this kernel", because pressure reporting may be missing or disabled, and the test must pass on such kernels too. The table's `--clean`, `--clean --json` and `--version` rows need no change.